Using the keyboard as a straight key currently feels sluggish. After a character finishes, a straight-key down or up is held back until the letter gap that follows has run out. Straight-key writes should still come after whatever is already being written, but they should go out right away rather than waiting out that trailing silence.

Today keyStraight hands the executor a single KeyAction with a zero delay and holdFromWrite set. That action is treated like any paced write, though. InlineKeying::hand calls waitOutPending before every action, and KeyingThread::run sleeps until line_.due() unless the front entry is Stop's key-up. The pending letter gap therefore delays the straight key. The existing thread test pins this down: the final writes land at 90, not 60. I considered special-casing this on holdFromWrite, but keyLine can also set that flag for paced steps. So I am adding a separate dueAtOnce field to KeyAction. keyStraight sets it true and keyLine sets it false.

Both executors need to honour the field. InlineKeying skips waitOutPending for such actions. KeyingThread checks the action at the front entry's written index as well as keyUpFrom. Ordering is unchanged: the action still queues behind earlier steps, and it only skips the silence after them. Every KeyAction built with brace initialisation needs the extra field. The thread test should now expect {1, 60} and {0, 60}, and stop advancing the clock at 60.